Every MariaDB benchmark program repeats the same setup before it can measure anything. It reads the server address, builds a `mariadb` command line with the credentials, connects, drops and recreates the benchmark database in latin1, selects it, and then loads the schema file by shelling out to the client. This catalog benchmark has its own copy of that sequence, so any fix to the setup has to be made in several places. The benchmarks should obtain a fresh, schema-loaded database from the shared benchmark server helper instead, and keep only their own data generation.

At present `main` in this benchmark takes `server.address()` and splits host from port at the last colon. It puts the password into `MYSQL_PWD` and builds a `cliente` command string for the `mariadb` binary. It opens a `TMySQLServer`, drops and recreates `kDatabase` with latin1/latin1_swedish_ci, and selects it. Then `generar` runs `std::system` to pipe `sql/schema.sql` into that client before it does its inserts. The other benchmark does exactly the same. I want `BenchServer` to provide this as `base_nueva(name)`, which hands back a connected server on a new database with the schema already loaded, or null on failure. I also want a `cliente()` accessor for the benchmark that still needs the command line for its own comparisons.

This benchmark then shrinks to calling `server.base_nueva(kDatabase)` and checking `!srv || !generar(*srv)`. `generar` no longer takes `cliente` and no longer loads the schema. This file stops building the schema path altogether, so the `<filesystem>` include and the `fs` alias go away. The failure paths still need care. The old code checked only `NetErr()` after connecting and ignored the results of the drop and create queries. `base_nueva` should report any of those failures, as well as a failed schema load, by returning null, so the benchmark exits with 1 instead of running inserts against a missing database.

In the other benchmark I keep `cliente` via `server.cliente()` and make the same simplification. I also move the `comun/sesion.h` include into sorted order. A check should confirm that a second run still drops the previous database. It should also confirm that the schema tables exist before the inserts run, and that the database keeps the latin1 character set and collation.